The command-line test files for the catalog formats each carry their own copy of the same scaffolding. Every one declares its own argument-list alias and re-includes the standard headers. Every one writes a local runner that prepends the format flag and fills in a test case by hand. Every argument list is spelled out as a brace list of separate quoted words. The cases are hard to read as command lines and tedious to write, and copies of the scaffolding can drift apart. The tests should read like the commands they run, with the shared pieces in the harness, and every case should check exactly what it checks now.

Today the f_brim tests define `Args` as a vector of strings. Their `run` copies the arguments and inserts `-format f_brim` at the front. It then builds a `CliCase` field by field: a name from `::testing::PrintToString(args)`, the arguments, no extra files, the input, the expected output, empty stderr and exit status 0. The direct `check_case` calls in `Records` spell out `{"-format", "f_brim", "-verbose", "-negate"}` and similar lists word by word. The brim, kelp and since/until test files repeat the same pattern, including the same insert-and-build runner. The duplication is the problem, not any single file.

My plan is to have the harness own the vocabulary. It would provide `Args`, a helper `w` that splits a space-separated string into words, a way to join two `Args` with `+`, and `quiet`, which builds a case expecting empty stderr and exit 0. The local runner then becomes `quiet(w("-format f_brim") + args, in, out)`. The direct `check_case` calls keep their explicit structure, because they need a name, verbose stderr text or input files, and only swap their brace lists for `w(...)`. I prefer this to a variadic runner or keeping brace lists in a shared alias. A string split on spaces reads exactly like the command line. One of these tests, in the since/until file, passes an argument that itself contains a space, `"1995-02-14 03:21:07.42"`, so splitting on spaces would break that case. Since the harness header will probably pull in `<string>` and `<vector>`, the local includes and aliases can go. I still need to confirm that.

The summary-line test needs some care. It currently pairs a flag with a marker value and passes the marker twice as both bounds. With strings like `"-depth -10000"`, I can rebuild the three words by appending the part from the first space onward, `m.substr(m.find(' '))`, which gives `"-depth -10000 -10000"`. The `always` test for the latitude and longitude error flags stays as a prefix check on the first five characters. The NUL and newline cases keep their inputs and only change how their arguments are written. In `EventTypesAndFelt`, the empty `{}` row still means no extra flags, so `+` with an empty `Args` must work.

One thing needs a look before I rely on `quiet`. The case name used to be the printed argument vector. If `quiet` names cases differently, failure messages change, but what is checked does not. I also need to confirm that `quiet` really expects empty stderr and status 0, the same as the hand-built cases. Otherwise every converted call would test something different. The kelp file indexes its rows as `r[0]`, `r[1]`, `r[2]`, so `w` has to return a real `Args` vector, not some lazy range.

The other format files get the same treatment. The brim and kelp files also share a fixed-width record builder that fills unread columns with a digit and overlays fields. That can move to the harness as a `record` helper, with `Fields` shared too. The since/until file drops its `Words` alias and its temp-dir include along with the rest. Some long row tables can be packed tighter once each row is one short string.

For verification, the tests themselves are the check. Each test should select the same records as before. I will make sure that no case silently lost a word in splitting, such as `"-felt -etype a"` becoming three words in the right order. I will also check that the duplicated-bound construction yields exactly three words for every marker. Running the suites and comparing the number of cases before and after confirms that no rows were dropped while merging lines.